After a section is added, the confirmation naming the backup file pops up as a warning. It is good news, not a problem, so it should show an information icon. Every other message box should keep its warning look, and tests should be able to check which icon was used.

Right now AfxMessageBox takes only the text and always calls QMessageBox::warning. So the note from OnAddSection that names the backup looks like an error. Any test hook through MessageHook gets only the text and has no way to tell the kind of box. I'll add an nType parameter in the MFC style, with MB_ICONEXCLAMATION and MB_ICONINFORMATION defined alongside IDOK. It defaults to exclamation, so every current caller compiles and behaves as before. When the type is information I call QMessageBox::information, and for anything else I fall back to warning.

I'd rather not change the hook's signature, since every test that installs one would have to change. Instead I record the type in a file-local variable and expose it through LastMessageBoxType(). I set it before the hook check, so hooked calls are recorded too. The section page test should assert that the backup message comes through as MB_ICONINFORMATION.